The test-side icon container reader keeps a declared size for each entry that is only ever set for ico entries and is never used. It adds noise to the reader as the platform tests are reorganised. The reader should hold only each entry's type and decoded image.

Today the reader's Entry has a type, a declaredSize and the decoded image. ReadIco fills declaredSize from the directory's width byte, and the icns path probably never sets it at all. Whatever the tests check about pixel sizes, they can read from the decoded QImage. So the field is a half-kept duplicate that could drift from the image. The planned-file rules now check the shape of each file, so probably nothing compares declared against decoded sizes any more. I still need to search the tests to confirm that no reader of declaredSize remains.

The simplest fix is to drop the field and the one assignment to it, not to fill it for icns as well. If a test ever needs the directory's size byte, including the case where 0 means 256, it can read that byte itself. Once the field is gone, the image comment only needs realigning. Nothing else in ReadIco changes: the offset checks and the PNG/BMP split stay as they are. The existing container tests, which decode entries and compare images, pin down that the reader still works.